The text helpers and the file layer carry functions nothing uses any more: a check for whether text reads as a number, a trim of leading spaces only, and an append-to-file operation. They add code to keep, review and test with no caller. The wanted outcome is a smaller surface with no unused entry points. What programs actually do stays the same.

IsNumericText only wraps ParseDecimal(text).has_value(), which is the same parse NumOrZero relies on. TrimLeadingSpaces finds the first non-space with find_first_not_of(u' ') and copies the rest. FileSystem::Append opens with O_APPEND | O_CREAT | O_NONBLOCK, refuses anything that is not a regular file, writes and fsyncs, and on failure truncates back to the earlier size. As far as I can tell, none of them has a caller left, though I still need to search the project to confirm it before deleting them. Keeping them "just in case" is not worth it. Each one has its own contract to maintain, and Append in particular has subtle failure handling.

So I drop the declarations and definitions. In the tests, I remove only the assertions that name these functions. The NumOrZero cases still cover the same inputs through NumOrZero itself. The TrimSpaces and TrimTrailingSpaces expectations stay as they are, and nothing new needs pinning down. If Append had a separate test or fault-injection case, that has to go too, which still needs a look.